At the clock station an employee ID can be tried with wrong passwords again and again, with no pause. After several wrong passwords that ID should have to wait a while before anyone can punch with it. The wait applies even if the right password is then entered, while other IDs are unaffected. Self-service hours lookup should follow the same rule.

In punchAndConfirm, when a password is required, each punch goes straight to the optional fingerprint scan and then the punch. Credentials are emptied before any message, and a NotFound result just reports the wrong ID or password. Nothing is remembered between tries. I am adding a per-ID counter, m_tries, that runs on the services clock. It is checked before the scan, so a waiting ID never reaches the scanner or the database. In that case I still empty the credentials, so the next person starts clean, and I show the wait text in the chosen language.

After the punch, I count NotFound as a refusal. Any other result except Failed counts as an accept and clears the count. Failed probably means a database or scan error rather than a wrong password, so it neither punishes nor forgives. The self-service login gets the same check and accounting, so both places share one counter per ID. Tests should pin down these cases. After the free number of wrong tries, the correct password still waits, and probably in any letter case of the ID. Another ID punches normally. At 59 seconds the ID still waits, and at 60 it punches.